On a store with a single recorded day, the tool's output reads badly. `top` prints "1 recorded days, 1 songs heard", and the yearly report says "(1 recorded days)". These should read "1 recorded day" and "1 song heard", in singular.

Separately, `show` run where there is no store says only "no readable store here yet". It does not tell the user what to do about it, and it may also print a "skipped" complaint for each file it cannot find. It should fail with the same pointer to CORVANE_DEVICE_ROOT that `top` and the other commands give, and leave stderr clean.

printTop builds its header from one format string with a literal "recorded days" and the plural `things` ("songs" or "records") after the heard count. A first-day store therefore reads "1 recorded days, 1 songs heard". The report writer has the same hard-coded plural in its "No music was played" note. For printTop, I choose the "s" on "day" by whether `recorded` is 1. For the thing heard, I take a copy of `things` that drops its final letter when `heard` is 1. Both words end in "s", so that works without a second table of singular names, and the leading "Top songs" stays plural either way. In the report, stats.recordedDays picks between the two phrasings. Zero keeps the plural, which is correct English.

In showStore, readDictionary for the titles runs even when recordedDays has already failed. On an empty device root, that probably makes the Reporter print a skipped line for the titles file as well. The fix is to read the titles only when `days` is present. If I understand the Reporter correctly, that leaves nothing on stderr. The "no readable store" message then gains the same CORVANE_DEVICE_ROOT hint that the other commands already print, and the status stays 1. I should check that recordedDays itself writes nothing to err when the day list is simply absent. The new test asserts an empty stderr, so that check matters.

Existing tests match the old "1 recorded days" text, so they need updating. That covers the open `--to` case, the damaged-DateArray case, the exact header in the concurrent-rewrite test, and the report's empty-year note. In the bad-input test I add a `show` run with no store. It should pin exit status 1, an empty err, and the CORVANE_DEVICE_ROOT hint in out.